The repaint timing tool paints the window into an image sized in logical pixels. On a high-density screen, or under QT_SCALE_FACTOR, the result does not match what the screen actually paints. The timing should reflect real high-density painting, without counting the one-time preparation of pictures for that density.

Today the benchmark makes a QImage of window.size() in Format_RGB32 and renders the window into it repeatedly. Its ratio is 1. The widgets now work at the device pixel ratio: PictureBox grows its canvas at that ratio, and FieldWidget prepares wall and door pictures for the ratio at the first paint, then caches them by readyRatio_. So a ratio-1 target never exercises the dense path the screen uses. Worse, if the target's ratio differs from the screen's, the widgets may rebuild their caches on a render. I read the ratio from window.devicePixelRatioF(), which QT_SCALE_FACTOR drives. The image is then sized window.size() * ratio and tagged with setDevicePixelRatio.

Before the timer starts, one render into the image lets those caches settle, so the first preparation is not counted as a repaint. The count of 20 repaints stays as it is. At a ratio of 1 the image matches the old one apart from this warm-up render. It is worth checking that a run with QT_SCALE_FACTOR=2 gives an image twice the logical size. It should also show no cache rebuild inside the timed loop.